The outline parsers for different languages each define limits with the same names (such as kMaxWord or kMaxText) but with different values. If these sources ever share a translation unit, the names clash. Each parser's limit should have its own name, and every length limit should stay exactly as it is.

In the VB outline file, kMaxWord is 255 and sits in an unnamed namespace. It sizes the BoundedText for m_prevWord and for the local word in VbOutline::Line. Other parsers declare a kMaxWord of their own: 70 for PL/SQL and Java, 100 for C++. The rule, heading and COBOL parsers have the same problem with kMaxText and kMaxName. An unnamed namespace only isolates these constants per translation unit. If several of these files are combined into one unit, probably for a unity-style build, the definitions collide. I can't hoist a single shared constant into a header, because the values really differ per language and sharing one would change limits.

So I'm giving each constant a language-specific name: kMaxVbWord here, and kMaxCppWord, kMaxPlsqlWord, kMaxJavaWord, kMaxRuleText, kMaxHeadingText and kMaxCobolName elsewhere. Every use in each file has to follow, including the length comparisons in the C++ parser. The value here stays at 255. A test should confirm that the parsers still build when compiled together and that outline output is unchanged, including words at exactly the limit.